Showing a selection's outline on a heavily zoomed layer costs far too much. The marching-ants outline is worked out over the whole zoomed destination, not just the part on screen. At 6400 % a 1600 x 1200 layer spans 102,400 x 76,800 pixels, so memory and time follow the zoom rather than the window. The outline should be drawable over just a part of its destination and cost what that part costs. Within that part it must look exactly as it does now, and it must report the same outline rectangle. Marking the outside of a selection on a bitmap smaller than its destination should likewise cost the bitmap's size and give the same pixels.

Today `EnsureZoomBuffer(dxDst, dyDst)` allocates a buffer of `AlignedRowSize(dxDst, …) * dyDst` bytes and one row pointer per destination row. `BuildZoomedMask` then fills the zoomed box, clamped only to `dyDst - 1` and `dxDst - 1`. The outline is traced from that buffer. Nothing in this path looks at what can actually be seen, so a layer zoomed far beyond the window drives an allocation the size of the entire zoomed layer. That is the whole cause: the buffer is sized to the destination.

I'll give the zoom buffer a window of the destination: a left, top, width and height, stored as `zoomLeft_` and `zoomTop_` beside the existing width and height. `BuildZoomedMask` keeps the full mapping (`Step(dySrc, dyDst)`, first and last row and column from the box) and clamps those bounds to the window as well. `ZoomPixelSet` takes destination coordinates that lie in the window, as 64-bit values, because the zoomed rows and columns are computed as 64-bit values. `FreeZoom` must reset the window origin too. `DrawOutline` gains an optional rectangle for the visible part, intersected with the canvas clip box.

The code suggests a shortcut. I could narrow the source rectangle to what the visible part covers and zoom that into a smaller destination. I reject that. The nearest-pixel mapping uses a fixed-point step over the whole source and destination. Recomputing it for a sub-rectangle shifts rounding, and the pixels would no longer match the whole outline. Keeping the full mapping and only windowing what gets stored keeps every pixel identical. The dashes also have to be decided by absolute destination position and phase, not position within the part.

Edge pixels need the most care. Whether a pixel at the part's edge is on the border depends on its neighbours, which may lie outside the part. So the window has to reach one pixel beyond the part, while drawing stays strictly inside it. The returned rectangle can no longer be "what was drawn less one pixel". It must describe the whole destination's outline. I'll compute it separately from the range of zoomed rows and columns the outline may touch, and expose that as a query that draws nothing. Other cases to handle:
- a destination that starts before the bitmap (negative `xDst`);
- a part over the destination's far corner;
- a single-pixel part;
- a part reaching outside the bitmap;
- a part entirely beside the destination, which must draw nothing without failing.

`DrawOuterMark` probably has the same full-size cost, so its working area should follow the bitmap's extent in the same way. Callers that know the window, probably the image view's repaint, should pass it; that still needs a look. A benchmark repainting a 1600 x 1200 picture with a selection shown at 100 % to 6400 % will show whether the cost now follows the window.

The tests should pin down exact equivalence. For each case I draw the whole outline on one bitmap and the part on another, at phases 0 and 3, and compare every pixel. Inside the part the pixels must equal the whole drawing, and outside it they must stay white. The two reported rectangles must be equal. Where the part is wider than 20 pixels, something must actually be drawn, so an empty result can't pass vacuously. For the outer mark, drawing a 120 x 120 destination at (5, 7) into a 40 x 50 bitmap must match the corresponding pixels of the same call on a 130 x 130 bitmap.